When a user runs a copy of the program that they are not allowed to replace, but that sits outside the system's package folders (for example a root-owned copy in /usr/local/bin), the updater currently says the copy is installed for the whole system. That points them at a package manager, which cannot fix this. The refusal should instead say that this user may not replace the copy. It should tell them to ask whoever installed it to update it, or to install a copy in a folder of their own.

Today the updater test expects one message, package_manager_text, in two situations. The first is a copy in a system folder such as /usr/bin/env. The second is a copy where the file or its folder is not writable by the current user. For the first, blaming the system install is right. For the second it is misleading: a root-owned copy in /usr/local/bin was probably put there by hand, no package manager updates it, and the user needs to know it is a permissions matter. So I want two separate refusals. The system-folder case keeps its current text. The not-writable case gets its own text, which names the path and gives the two things the user can actually do. I'll keep the same early refusal, before anything is contacted, and only change which message is picked when writability fails. The code that chooses the message still needs a look, since the message is probably produced in one place.

The test needs a helper that builds the new text, in the same style as package_manager_text. In the loop over unwritable copies, a refused case should now expect that text twice, once for the check and once for the install, and the program file should still hold kOld. The writable neighbour should still offer and install. The /usr/bin/env case should keep expecting the package-manager text, so the two refusals stay apart. The comment above the loop should say why these copies get a different message.